Only one stream test skips itself under sanitizers, an emulator or Valgrind. The other tests that cap address space still apply the cap there and fail for reasons unrelated to the code under test. Every test that caps memory should cope with those environments in the same way.

Right now MemoryDoesNotGrowWithTheInput has its own check. It skips when VELKOR_SANITIZE or VELKOR_CROSS is defined, or when LD_PRELOAD contains "vgpreload". After that it calls setrlimit on RLIMIT_AS directly. The Hostile tests in another file call setrlimit with 256 MiB and 128 MiB caps and have no such check. I'll move the detection into testutil as address_limit_unusable, which returns a reason string or nullptr, plus limit_address_space, which does nothing when the limit can't work. This test then skips on the returned reason, and its limiter lambda becomes a single call.

I'm not making the other tests skip. Their cap is only a backstop, and the rest of what they assert can still run without it. The limiter's own guard covers them. In this test the cap is the whole point, so it still has to skip. The message texts stay as they are. A quick run under Valgrind should show this test skipping and the Hostile tests passing without a cap.